When a program sets the grid's top row to a row near the end, the grid does not bring that row to the top. It stops at the end of its scroll range, so a different row is on top than the one asked for. Programs that set the top row should get exactly that row at the top, with blank space below the last row if needed.

Today setTopRow clamps row minus fixedRows_ to between 0 and the last row, then hands it to the vertical scroll bar. The bar's maximum only goes as far as the position where the last row sits at the bottom of the view. Any value past that is cut down to the maximum. So asking for, say, row 115 of 120 leaves an earlier row on top. I could leave the clamp as it is and accept the cut, but programs rely on topRow reading back what they set.

My plan is to raise the bar's maximum to the value only when the value is past it. Then I set the value. At the end of its range the view would still lay out the last row at the bottom, so I also move the vertical header offset to that section's position. The stretched range is temporary; the usual range probably comes back at the grid's next layout, but I should check that. Values within the range take the same path as before.

The test should pin down several things:
- After setTopRow(115), topRow reads 115.
- The row at the fifth line below the header is 119, and two lines further down is blank (rowAt gives -1).
- One single-step scroll up gives 114.
- setTopRow(1) still works afterward.

The test needs QScrollBar included.